When a pack runs on several threads, a large file that the writer deflates in blocks is compressed on the writer's thread alone, while the worker threads sit idle. Those blocks should be spread across the pack's threads so big files compress faster. Memory must stay within the pack's budget, and the archive must be byte-for-byte identical to a single-thread pack.

Today the writer's header offers CreateArchive, AddEntry and CloseArchive. Any file above the split threshold is deflated in blocks entirely inside the writer, on the one thread that also walks and writes. FilePreparer can prepare and close a file, but it has no way to compress a piece of someone else's file. The pipeline's workers already own compressors through their preparers, so the cheapest route is to let each preparer compress a DeflateBlock with its own compressor. Then the writer is handed a BlockHelpers object that it can use while it deflates. I declare BlockHelpers and DeflateBlock in the writer header but do not define them there, which keeps this header light. SetBlockHelpers takes null to detach, so the helpers never outlive the pipeline that owns them.

The pipeline has to register itself with the writer and unregister before it is destroyed, and it has to count blocks against its MemoryBudget. The writer's first block may go beyond the budget so that the writer never deadlocks. A test should pin three things: the output must equal a single-thread pack at 2 and 8 threads, the peak memory must stay within the budget plus the larger of nextEntryAllowance and one writer block, plus one small file per thread, and the peak must reach at least half the budget.